The loop-friendly denial reader, DenialLookup, answers "is this kind/id allowed?" with its own copy of the denial query and its own mapping of the result to a status. That copy can drift from Store::Allowed, for example in which status kind a denial or a missing row reports. Callers should get exactly the answers and statuses Store::Allowed gives. The lookup should still read one snapshot across a long run of calls.

Today DenialLookup::Allowed does two things. On the first call it opens a read transaction if the policy connection is in autocommit, records that in began_, and sets prepared_. Then, on every call, it takes a cached statement for its own kDenialCount SQL, binds kind and id, steps, and reads the count. It resets the statement and returns Error(kNoRows) when there is no row, Unavailable() when denied, and OK otherwise. That mirrors Store::Allowed by hand. Status kinds are now being made distinct: QueryOne's no-row case becomes an internal error, and tests check that Store::Allowed reports kUnavailable. A second copy would need the same edits and would quietly fall out of step if it missed one.

I could patch the copy so its statuses match, but keeping two queries in step is the real problem. So I'll have the lookup call store_.Allowed(kind, id) and drop kDenialCount. Statement reuse should survive, since the header describes Store::Allowed's statement as prepared once on the policy database. I still need to confirm that it goes through the connection's cache.

The transaction start stays as it is, and began_ still tells the destructor whether to end the transaction. The flag prepared_ no longer describes anything the lookup prepares, so I'll rename it to started_ in the header and update the class comment. A test should check that DenialLookup returns the same message and kind as Store::Allowed: denied gives kUnavailable, a different kind or a different-case id is allowed, and repeated lookups keep working inside one transaction.